When a musician types "dark acid" or "bright bass house", the genre's own modules can push the sound the opposite way from the word. A low pass drawn by the genre can dull a "bright" prompt, and distortion can brighten a "dark" one. The direction tests check only each word on its own, so nothing catches this. Every genre rule that is not shipped as given should be checked with "dark" and with "bright" in front of one of its words, averaged over twenty seeds. The genres that fail should be retuned so they no longer undo the word.

Today the direction test file draws each direction word ("dark", "wide", "loud" and so on) alone as a prompt with a few seeds. It renders the patch against the plain stutter with the same timing and requires the descriptor to move the right way on average, and in no seed the other way. Nothing covers a direction word combined with a genre word. That is a common prompt, and in it the genre's modules sound alongside the word's. Several genre rules carry their own low pass or distortion. If "dark acid" comes out no darker than plain acid, or "bright bass house" comes out duller, the word has lost its meaning in exactly the prompts people type.

I want a parameterised test over every genre rule that is not given in full. Each row pairs the rule number with one of its keywords. Each row checks that the mean log2 centroid move against the plain stutter, over seeds 1 to 20, is at most minus the centroid's leastMove for "dark " plus the keyword, and at least leastMove for "bright " plus the keyword. I hold only the mean, not every seed. With a genre's probabilistic modules in play, one seed landing a distortion without its low pass can stray, and demanding every seed would force the genres into near-fixed patches. Twenty seeds keep the mean steady enough for that looser bound to mean something.

Rules 1, 3, 12 and 27 (glitch, trap, hardstyle, power noise) are given in full and ship as they are, so I leave them out. A hand-written table can silently go stale, so a second test walks the real rules from PatchGenerator::getRules. It starts the genre table after tableSizes[0] through [2] and checks that each listed keyword really belongs to its rule. It also checks that no rule is listed twice, and that every genre rule from 1 to tableSizes[3] is listed exactly once unless it is one of the given four. For the keyword I choose one that a musician would type. Other rules the keyword also triggers may sound, just as they would in use. The exception is "downtempo": through "down" it pulls in the feathers texture, so I pair rule 14 with "trip hop" instead.

I also need readable test names. A PrintTo for the row type names each row by its words, and a name generator turns spaces in keywords like "future bass" into underscores, because gtest accepts only letters, digits and underscores in names. That needs cctype and string. Under QV_PRINT_RULE_DIRECTIONS the fixture prints each seed's move and the mean, which matches the existing design aid.

Some genre tables probably need retuning to pass. For acid (21), the low pass runs 500 to 3000 Hz at mix 60 to 90. That likely drowns "bright", so I raise it to 800 to 4000 Hz and lower the mix to 50 to 80. Bass house (42) has a distortion mix of 40 to 60 and a low pass of 1500 to 5000 Hz that fires only at 0.7. The distortion probably lifts the centroid under "dark", so I cut the distortion mix to 20 to 35. I also lower the sidechain probability to 0.7, and draw the low pass at 0.8 with 600 to 2500 Hz and mix 50 to 80. The comment on 10 and 23 should say why the low pass is drawn every time: it runs before the distortion, which brightens back part of what it removed.

What the tests pin down is the sign and size of the averaged centroid move for each pairing. The coverage test keeps the list honest as genres are added.